The "copy cursor" item in the right-click menus of the phase, time-series and spectra plots should put the two cursor readings on the clipboard as clean text. The three plots each do this with their own copy of the clipboard code, and the copies have drifted apart. Users should get the same format from every plot. The plot that silently copied nothing on failure should not keep that bug.

Today TPhasePlot::OnRButtonDown formats "Freq=\t%5.4f\r\nPhase=\t%5.4f\r\n" into an 80-byte buffer and copies all 80 bytes into the clipboard block. That includes the uninitialized bytes after the terminator, which overwrite what GMEM_ZEROINIT had already zeroed. It does not check what GlobalLock returns and passes that straight to memcpy. If SetClipboardData fails, nothing reports it. TSeriesPlot has the same code with "Time"/"Level". TSpectraPlot checks the lock but still unlocks and sets the data even when locking failed. The logic is the same in all three and differs only in the two labels, so I want one shared helper beside CopyPlotBitmapToClipboard that takes the owner, the two names and the two values.

The helper sizes its block from strlen plus one. On a failed lock it frees the block instead of handing it over. It returns whether SetClipboardData placed the text, so a caller can react later, although the plot handlers currently ignore the result. The buffer grows to 160 bytes because the names are now passed in. The format stays the same, so the text users paste does not change. A test should pin down the exact text for each plot's labels and check that the buffer ends at the terminator with no trailing bytes. It should also check that the helper returns false when the clipboard cannot be opened.